Sprites that carry a scaling grid (DefineScalingGrid, nine-slice scaling) are drawn as if the grid were not there. When such a sprite is stretched, its whole content stretches uniformly. Rounded corners, borders and bevels therefore distort, where Flash keeps the parts outside the grid at their on-stage size and stretches only the centre. This breaks common UI art such as buttons, panels and frames.

The wanted behaviour: when a sprite with a scaling grid is placed with horizontal or vertical scale only (no rotation or skew), the shapes directly inside it are cut into the nine regions the grid defines. The outer regions keep their size, and the middle takes up the rest.

Right now DrawCharacter treats a sprite by calling DrawTimeline on it with the combined matrix m and Nesting + 1, and nothing about scaling grids is consulted. Its shapes go through the usual shape path: DrawPicture with its cached picture, or the draw lambda as a fallback. That path applies the full matrix to the geometry, so a stretched sprite stretches every part of itself. The engine probably already collects grids per character id in E.ScalingGrids, but the painter never reads them.

My plan is to keep a slice state on the painter. When a sprite is entered, I compute it from the sprite's character id, its full matrix m and the nesting its children will have. I save it and restore it around DrawTimeline so that sprites nested inside it get their own state, or none. Only the sprite's direct children are sliced, which is why the state records the nesting of those children. A shape at that exact nesting is drawn differently. Its edges are moved into the sprite's own space through its child matrix and then remapped per axis. Then it is drawn with the sprite's matrix M rather than m.

Remapping points is a better fit than clipping the shape into nine cairo regions drawn with different matrices. Clipping would produce seams at the grid lines and would split lines awkwardly. For this to work the mapping has to be applied in the sprite's space, before its scale is applied. On each axis, a point below GridLow maps to Low + (V − Low)/Scale, so that after the stretch its distance from the edge is unchanged on stage. The high side mirrors this. The centre is interpolated linearly between where the two grid lines land.

I need to handle several edge cases. A rotated or skewed sprite (B or C nonzero) is not sliced, because the per-axis map no longer makes sense. I clamp the grid to the sprite's bounds, which I get from ObjectBounds with an identity matrix. An axis is dropped back to the identity map {0,1,0,1,1} in any of these cases: the grid has no centre width, the scale is zero or non-finite, or the sprite is shrunk so far that its fixed corners would no longer fit within (High − Low)·Scale. I use the absolute scale, so a mirrored sprite still slices.

Fills and lines need care once the points move. The geometry is now in sprite space, but gradients and bitmaps were placed by the child's matrix, so every fill matrix becomes Child * fill.Matrix, and the same goes for a line's gradient or bitmap fill. I copy that fill into a new shared_ptr because the original is shared. Line widths are scaled by the square root of the child determinant so strokes keep their thickness. Sliced shapes skip DrawPicture, since a cached picture holds the unsliced geometry. That means some caching is lost for those shapes only.

Tests should check these things. A stretched sprite with a rounded-corner shape keeps its corner radius in pixels while its centre widens. A rotated sprite renders exactly as it does today. A grid larger than the shrunk sprite falls back to uniform scaling on that axis. A sprite nested two levels deep is not sliced by its grandparent's grid. A gradient-filled sliced shape still has its gradient placed correctly.